When a hidden-input prompt (such as a password prompt) is shown, anything the user typed ahead of time is thrown away. Also, keys pressed in the moment between the prompt appearing and echo being switched off can show up on screen. The echo should already be off when the prompt appears, and type-ahead should be kept rather than discarded, both when reading starts and when it ends.

Right now ReadTerminalLine writes the prompt to stderr and flushes it first. Only then, if hideInput is set and stdin is a terminal, does it clear ECHO, set ECHONL, and apply the change with TCSAFLUSH. It restores the saved settings the same way. That order leaves a window: the prompt is visible while echo is still on, so a fast typist's first characters can be echoed. TCSAFLUSH also discards any pending input, both when the quiet mode is entered and when the old mode is restored. So anything typed ahead before the prompt is lost, and input typed after Enter but before the restore is lost too. That matters when the prompt is fed by a user who types ahead.

I'll move the echo change so it comes before the fputs/fflush of the prompt, and use TCSANOW for both tcsetattr calls. TCSADRAIN would also keep input, but it waits for output to drain. We flush stderr ourselves, and output draining isn't the concern here, so TCSANOW is enough. The byte-by-byte read loop, the '\r' stripping, and the trailing newline on EOF stay as they are. The non-hidden path just prints the prompt as before. A test with a pseudo-terminal should write bytes before calling ReadTerminalLine with hideInput. It should then check that those bytes come back as the line, that they are not echoed, and that input queued after the newline survives for the next read.